The recording benchmark covers speed and the writer's peak memory after 1,000 and 10,000 frames. It cannot tell whether memory keeps growing as a recording gets long. Add a check that the writer's memory stays flat in two cases. One is a 1 GiB recording of pictures and sound at 50 Mbit/s. The other is a recording that has a second of both and then ten minutes of sound alone. For each, report peak resident memory at a quarter, half and all of the way, and the growth from the quarter to the end. It should use only the public writer, so the same benchmark can be run against older versions of the library.

Today the benchmark file has writer_fps, which times the writer against the ffmpeg command line, and writer_memory, which reads peak memory after a fixed number of frames. A single peak after 10,000 frames cannot tell a writer that holds a steady working set apart from one that slowly collects per-fragment or per-sample state. Long recordings are where that matters. A sound-only tail is a special worry, because with no pictures arriving the writer may buffer sound while it waits for a fragment boundary. So I want readings taken partway through and at the end of the same run, and the difference between them.

I am adding a memory_flat benchmark with a sound_alone argument of 0 or 1. For mode 0 I set bit_rate to 50000000, so 1 GiB arrives in a reasonable time, and I measure progress by the file's current size divided by 1 GiB. I do that with std::filesystem::file_size, which means including <filesystem>. For mode 1 I use bit_rate 5000000. The run writes 25 frames and then only audio blocks, 25 * 600 of them, and progress is step / (25 + k_sound_blocks). I keep a time_scale of 30000 and a frame_duration of 1200, which gives 25 fps. Each audio block holds 1920 samples of 4 channels at 48 kHz, which is 40 ms. So one block per step matches the frame rate, and 15,000 blocks are ten minutes.

I take the peaks with peak_rss_mib when progress crosses a quarter, a half and the whole. The threshold is (marks + 1) / 4.0, with the third mark lifted to 1.0, and I check it only every 25 steps to keep the file_size calls cheap. The loop ends once three marks are taken or writer.error() is set. A failure calls SkipWithError, so a broken run does not report numbers that look flat. Because peak RSS never falls, growth_MiB (end minus quarter) is what shows a leak; it leaves out the start-up allocations that land before the first mark.

I considered hooking into the writer's internals to count buffered bytes. I rejected that because the point is to run the identical source against any version of the library, so I only touch mp4::info, the writer's write_video, write_audio and error, and the message types. The file header comment should say this and describe the new case. The writer sits in its own scope, so it is closed before the time is read. The timing is manual, with one iteration reported in seconds, like writer_memory. The output file palvex_bench_flat.m4v is removed afterwards so a 1 GiB file is not left behind.

What the results should pin down is small growth_MiB in both modes: peak_MiB_quarter, peak_MiB_half and peak_MiB_end should stay close together. If mode 1 grows while mode 0 stays flat, that points at sound being held back when no frames arrive. The absolute peak in mode 0 should also stay near the writer_memory figures, allowing for the higher bit rate.